Every converter window's Convert handler repeats the same two steps after converting: send the working to the pane, then re-raise any run-time error so the guard reports it. The windows should share this behaviour so that no window can drift from it or leave a step out.

Today frmFloating's cmdConvert_Click, like frmFixed, frmDecInt and frmBinInt, calls workingPane()->showConversion(input, result) and then raiseFailure(result) inside its guarded lambda, each time in the same order. That is why each file includes workingpane.h. The order matters. The pane has to show the working before raiseFailure throws, or the error would leave the pane empty. All these windows already derive from ConverterWindow, which owns m_working. So the natural home for the pair is a protected helper there. It would use m_working directly, and ConverterWindow would pull in runtimeguard.h for raiseFailure. The header would need working.h so it can name Conversion.

With that in place, this window loses its workingpane.h include, and the handler makes one call before it fills txtFixed, txtMantissa and txtExponent. I would not fold in the field filling, because each window's outputs differ. A test should check that after a failing conversion the pane still shows the working and the guard still reports the error.